The export command cannot write a graph in the program's own .gf4 format. Asking for a file ending in .gf4 is refused, and the "unknown ending" error lists only the image, document and exchange formats. With other programs' graph files now openable, users want the command line to save a graph as a .gf4 file too, for example to turn such a file into the native format. The error for an unknown ending should then name .gf4 among the known endings.

Today the export command's "unknown ending" error reads "unknown ending; the known ones are .png, .bmp, .jpg, .jpeg, .svg, .pdf, .dot, .graphml, .tex". Two failure cases in EachFailureSaysWhyExitsOneAndLeavesTheOldOutput pin that exact text: the plain out.gif case, and the case where a second --export to out.gif fails after a good .svg. Once .gf4 becomes a known ending, the list must include it, so both expected strings gain ", .gf4" at the end. The test compares the full message, so the order matters. I put .gf4 last, after .tex, and the code that builds the list probably needs the same order.

I keep the message's wording and only extend the list, so existing users and scripts see a familiar error. The rest of the failure table stays as it is. The bad size, missing folder, device and permission messages do not depend on the list of endings. The "output is the input" case still uses same.png, so it still applies.

One edge case deserves care. With .gf4 writable, a user can export a .gf4 file onto its own path. The existing "it is the graph file being read" check should refuse that as it does for same.png, and I need to confirm it compares paths rather than endings. A passing case probably also belongs in the success tests: export good.gf4 to a new .gf4 and read it back as the same graph. I should check that the export command and the GUI's save share one writer, so their output cannot drift apart.